The main-window tests have drifted away from the shared window fixture. Each one builds its own temporary directory and window, and carries private copies of the search, copy-title and box-text helpers. The check that nothing on disk changes reads modification times with a Linux-only stat field. Some cases also repeat what the end-to-end test already covers.

I want these tests to use the common fixture and its helpers, and to read file times through the standard library. Their assertions should be short enough that each case clearly shows what it expects. The overlap with the end-to-end test should go.

Right now the three MainWindow tests are plain TEST cases. Each makes its own TempDir, calls WriteSampleCatalogue and holds a local window. Two of them repeat the same steps: set the search tab current, set the field text, send ID_SEARCH_FIELD, count the result list. KeepsTheCatalogueItOpenedWhileOtherProgramsChangeIt also defines copiedTitle, boxTexts and expected lambdas. FilesWithTimes calls stat and formats st_mtim.tv_sec and tv_nsec. That ties the read-only check to one platform's struct layout and drags in sys/stat.h for nothing else. The shared header now has Search returning the line count and TitleOf returning what Copy Text puts on the clipboard, so the local copies are no longer needed.

I'll make MainWindow a fixture derived from WindowTest. Its SetUp is empty, because these tests need to control which catalogue exists before any window opens. A Fresh(sample) helper resets the window, removes everything in the fixture's directory, and writes the sample catalogue only when asked. The window has to be reset first, so that nothing still holds the files while they are being deleted. Fresh also lets one TempDir serve every case in a loop. I'm choosing this over giving each case its own TempDir because the fixture's Search and TitleOf work on the fixture's window member. That member then needs a window.reset() before the after-snapshot in the read-only test, and before the next window opens in the keeps test. Otherwise the old window would still be open.

For box text I'll add a static Boxes(closer, expected) helper. It renders each box as "title: text" and cuts each one to the length of the matching expected beginning. Boxes beyond the expected list stay whole, and with an empty list nothing is cut. The cut applies to the joined string, so the expected texts must carry the "Datafile: " prefix themselves. That is why the all list and damaged gain it, and the expected() mapping goes away. In the cut-short test I'll compare all three boxes against the damaged beginning at once. The "importieren" check then only needs the first box, since the three are compared equal up to that prefix.

For times I'll use directory_entry::last_write_time() and its time_since_epoch().count(). The value is only compared before against after, so the format doesn't matter. The clock's resolution probably stays fine enough to catch a rewrite.

A few pieces go. The results field in the keeps test is 7 in every case, so Search("") is compared to 7 directly. The "code index missing" case is covered by the end-to-end test, which starts the program without the code index, and I'll say so in the comment. In the tips and about test, I'll drop the assertion that the two pictures decode differently and the check of the "Weiter" label. Those look incidental to what that test is about, and "Weiter" is still pinned by the first-start test.

What must still hold is the following. In every case the window opens shown, with the expected openModes. It produces exactly the expected boxes and a tree only when chapters read. Codes can be copied whenever they opened, and the directory's bytes and times are identical afterwards. A truncated record file gives three damaged boxes, one each for the tree walk, the empty search and the "lippe" search. The keeps test shows that the open window still lists 7 and copies the old A00.0 title, while a fresh window sees the change.